The integration route tests build their own tenant with an owner, an owner API key and the projects "web" and "api". They also carry their own request helper, a helper that mints a member key with an optional project grant, and a helper that runs raw SQL in the tenant's store. Other route tests that sit behind an API key need this same setup and would copy it again. The setup should live in one shared place that any API-key route test can use. The integration tests should keep working as they do now.

Today IntegrationRoutesTest derives directly from TenantRoutesTest. Its SetUp creates an owner, a team and an API key, then adds the projects "web" and "api". It returns early when the fixture is skipped. The class also defines Call, which sends the request with the owner's key when none is given. It defines MemberKey, which joins a member with a role, optionally sets project grants and mints a key. It defines StoreExec and holds owner_, tid_ and key_. None of that is specific to integrations. The tests of other key-protected routes probably want the same tenant shape, so keeping it here means copying it each time.

I will move this block unchanged into a new fixture, TeamKeyTest, beside TenantRoutesTest, and have IntegrationRoutesTest inherit from it. Moving the code as it is means Call, MemberKey, StoreExec and the members keep the names and signatures the integration tests already use, so their bodies need no edits. The alternative is free helper functions that take the fixture. They would need access to protected members such as control_ and manager_, so a base class is the simpler fit. While moving it I also add a MemberKey overload that takes the project list without the account pointer. That saves later callers from passing nullptr. The two overloads still differ in their third-position type, a pointer versus a vector, so the existing calls with nullptr and with &account resolve as before.

Create, the endpoint column reader and StoreInt stay in the integration fixture, since they are specific to it. StoreInt still uses manager_ and tid_, which it now inherits. Nothing new needs to be tested. The existing integration tests must build against the new base and pass unchanged, including when the fixture is skipped.